The number-text helpers in this source file follow a different layout from parts of the rest of the project. Function bodies open their brace on a line of its own. Some lines run past the column limit, and a one-statement if is split over two lines. The same drift shows up in the tests and in the fluid and stream sources. The whole project should read in one formatter-enforced style, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

Right now readNumber, fixedText, withMinus, roundTripText and both appendRoundTrip overloads put the opening brace on its own line. Other code in the project already keeps it on the signature line, for example the one-line trimmed and the fluid helpers such as limitText. The std::to_chars call in fixedText runs too long for the column limit the rest of the code keeps. The guarded call in the optional overload of appendRoundTrip is split across two lines, where the style wants a short one-statement if on one line. I'm reformatting in the formatter's style rather than hand-picking a few spots. That way running the formatter again leaves the file unchanged. The long to_chars expression breaks after the assignment, and .ptr goes on its own continuation line.

This is purely whitespace and layout. The logic stays the same: the 400-byte buffer in fixedText, the loop in withMinus that steps three bytes past each replacement, and the 32-byte buffers. The same pass has to cover the other files. Those include the test's include order, which gets sorted alphabetically, and the long string concatenations in the stream and fluid messages, where the operator moves to the end of the line. Formatting must not change the text of any message. The existing tests, such as minusAndDecimals and failureNamesTheInput, should keep passing untouched in substance. A formatter check in CI would probably pin the style in place, but that still needs a look.